Strikes (a new strike mechanic) should advance with the rest of the simulation each fixed step, and their state should be cleared whenever a match is set up. Without this, pending strikes never resolve, or they carry over from a previous match. In LAN play every machine must compute the same strike outcome.

Game_StepSimulation runs the per-step systems in a fixed order. Territory_Update comes first, then Economy_UpdateAll for every faction regardless of which is local, then the computer opponents, which run identically on every machine so LAN matches stay in step. Strike state probably needs the same deterministic, once-per-step treatment. So I include sim/strike.h and call Strike_Update(sdt) inside the simulation step, not in any per-frame or local-only path, where it would diverge between machines. I place it after the economy update and before the AI, so strikes can likely see this step's resources and the AI reacts to fresh strike state. That ordering still needs a check against what the strike module actually reads.

The match setup also changes. CommonReset calls Strike_Reset right after Territory_Init, next to the other sim resets, so a new map starts with no leftover strikes.

A test should run a strike across several steps and check that it resolves. It should reset mid-match and confirm nothing lingers. It should also confirm that two simulations fed identical inputs produce the same strike results.